F1 in the Interview window should always open useful help. A box with a topic of its own opens that topic. A box without one, or any other control such as the Next button, should open the Interview's own topic rather than nothing. The window in use should decide the help, even above a modal dialog.

Today the help key is a window-wide QShortcut that reads the window's focusWidget and walks up the parents for the help-context property, stopping at the window. That works only when the real key path reaches the shortcut. A key press sent straight to a control may never trigger it. The help functions also sit in the general controls utilities and belong with the help service. So I move setHelpContext, helpContextOf and installHelpKey there. F1 handling probably becomes an event filter on the window, so a key press delivered to any control inside it is caught. The lookup stays the same: the focused control, then its nearest parent with a topic, then the window's topic. helpContextOf(nullptr) returns 0.

The Interview test should pin the fallback. After the Help button opens topic 1, I focus the name box and press F1, then press F1 on nextBtn; both should give 1. Then retirementAge and contrib401k, each focused first, should give 13 and 25. The test has to set focus explicitly because the topic follows focus, not the widget that received the key.